When copying to the system clipboard fails, callers and tests receive only a plain string such as "fails exited with status 3". Any code that wants to react differently to "no graphical display", "no clipboard program found", a helper that timed out, exited non-zero, was killed by a signal, or could not be started or written to has to compare message texts. That is brittle. Clipboard failures, including those from opening the clipboard, should carry a distinguishable kind of failure along with the same human-readable text. The status line must read exactly as it does today.

Right now `Clipboard::set_text`, `open_system_clipboard` and the `ClipboardOpener` function type all report failure as `std::string`. Inside the command clipboard, `send_all` and `spawn` also return strings built with `std::strerror`. `set_text` pastes those into formatted messages: "cannot run {}: {}", "{} did not finish within {} ms", "{} exited with status {}", "{} ended by signal {}", "cannot write to {}: {}". Then `deliver_clipboard_text` holds an `std::optional<std::string>` and interpolates it into "system clipboard unavailable (...) and text too large for the terminal clipboard". Once these texts are built, the reason behind them is gone.

I want a small structured error for the clipboard, `ClipboardError`, holding a `Kind` and the text. Its `message()` returns exactly today's string. That keeps every status line and every existing expectation on wording intact, while tests and future callers can switch on the kind. The kinds line up one-to-one with the existing failure messages: no display, no program, cannot run, timed out, exit status, signalled, write. I add an `other` kind for clipboards that bring their own text, such as the test fake.

At the lower level I stop using `strerror` strings and return `IoError` from `send_all` and `spawn`. The module already uses `IoError` for `write_osc52`, so it is the natural carrier. `IoError::from_errno` covers real errno failures. `IoError::other("timed out")` covers the poll deadline, which keeps the "cannot write to {program}: timed out" wording. The outer formatting then calls `.message()` on those errors, so `<cstring>` is no longer needed. I considered exposing `IoError` directly from `set_text`. I rejected that because exit status, signals and timeouts of the helper are not I/O errors, and callers would still have to parse text. A local `fail` lambda keeps each return site short.

I have to keep the order of checks the same. The reap result is checked first, so a timeout wins over a write error. A non-zero exit or signal is reported before an earlier failed send. The write error only surfaces when the child itself exited cleanly. The socketpair failure path needs the errno captured before `fmt::format` evaluates anything else. Passing `errno` straight into `IoError::from_errno` inside the argument list does that well enough, since nothing in between touches errno.

Other code has to follow. In the header, the `Clipboard` interface, `open_system_clipboard` and `ClipboardOpener` switch to the new error type, and `<cstdint>` is needed for the enum's base type. `deliver_clipboard_text` keeps `std::optional<ClipboardError>` and uses `message()` in its text. Other callers of the opener or `set_text`, such as the app or job code, probably print `.error()` and need `.message()` now; that needs a look. The job module is moving to the same pattern with its own error type for thread start failures, so this matches.

Tests should pin both kind and text for every command-clipboard failure. A script exiting 3 gives kExitStatus with "fails exited with status 3". A sleeping script with a 200 ms timeout gives kTimedOut. A script that kills itself with signal 9 gives kSignalled with "killed ended by signal 9". A missing tool gives kCannotRun with "cannot run kesa-no-such-tool: No such file or directory". The fakes in the tests move to the new type, and the delivery tests should still see the unchanged "system clipboard unavailable (no graphical display)" wording.